The shared window-test fixture exposes a separate public routine for resetting the process-wide operation state, but every test case already resets it on construction. Tests should start from the state of a freshly started program through the fixture alone, with no extra entry point to keep or misuse.

Right now GuiFixture has a free function, ResetOperationState, declared in the header with the comment "as a freshly started program has it". The Case constructor calls it before checking the temporary folder. It clears the busy and mode flags and the failed, directMode and stopRequested flags, zeroes stepTotal and progressCount, drops the reportWindow and clears selectedPath. As far as I can tell, Case is the only thing that needs it. A public reset invites a test to call it halfway through a run, where it would wipe state a live worker still uses. So I am moving the body into Case::Case, with a short comment, and removing the declaration from the header.

The body stays the same, so every case still starts from identical state. The window tests grow to cover zipping, unzipping, direct modes and stopping, and they rely on that clean start. Before I drop the declaration I need to check that no test calls ResetOperationState directly. No new test is needed. The existing suites passing is enough to show each case still begins clean, for example not Busy.